Screen-reader users of the terminal program hear too little. The receive box presents itself as an ordinary editable text box, so screen readers stay silent when data arrives in it, even while it has the focus. Status changes are exposed only as the status bar's name changing, which most readers ignore unless the focus is there. During a fast stream, the reader is swamped by scroll-bar changes and drops other messages. The last lines received just before the focus moves away can also go unheard.

What is wanted: arrivals in the receive box are spoken while it has the focus, and each new status is spoken once wherever the focus is. Floods stay quiet enough that status notices still get through. Announced text starts at the beginning of a line. The line at the caret after the last arrival reads correctly. Whatever is still waiting to be announced is spoken before the focus leaves the box.

Today the receive box's accessible interface reports EditableText. Screen readers only speak text inserted into a Terminal role, so whatever arrives is silent. The status line is a StatusBar whose name changes with the caption and fires NameChanged. That event is only heard when the status bar is focused or being read. I want a notice that readers announce from anywhere. The plan is a Notification-role object that is shown each time the caption changes, named with that caption.

For the notices, I give StatusLine a small ring of plain QObject children with registered QAccessibleObject interfaces that report the Notification role, no rect and no state. That way a reader walking the status bar does not read the caption twice. Connection::setStatus now returns early when the caption is unchanged and emits statusChanged, which should lead to one announce() per real change. The test therefore expects exactly one NameChanged and one ObjectShow per caption, with matching names and role Notification. To catch the notices, the recorder has to accept events from objects whose parent is the watched object, and record each interface's role.

Switching to Terminal changes how readers probe the text. On entering the box they ask for the line at the caret, and the caret sits at the very end, at offset == count. Until now that offset fell into the "past the end" branch and returned an empty range. I make line-like boundaries at count return the last line, capped to kReach back. That gives the open last line "fin" at 23, and an empty line after a trailing newline. CharBoundary and WordBoundary at the end stay empty. "Before" from the end should then give "segunda\n". I add both rows to the pieces table.

The flood exposes two problems. First, the coalesced insertion is trimmed to the newest kAnnouncedChars, which can start mid-word. Now that readers speak it, I move the start to the next line beginning when that line begins inside the window and before the end. The test's arrivals now end with CR LF so such a line exists, and it checks that each insertion begins at offset 0 or right after "\n". Second, ViewScroller syncs the scroll bar on every batch of rows. Each sync is a ValueChanged event, and the flood of those buries the notices. While QAccessible::isActive(), I space syncs by kArrivalSyncMs since the last one. I also skip ensureVisible's immediate sync when one is already pending. Without accessibility, nothing changes. The test counts ValueChanged on the vertical bar. It requires at least one move, no more than the insertion bound, and the bar ending at its maximum.

The edge case I worry about is focus. A Terminal is only voiced while focused, and the announcer flushes on a timer. If a stream ends and a close moves the focus within the interval, the last lines are lost. So ReceiveBoxAnnouncer::focusLeaving flushes at once if the timer is active. The box still needs to call it from its focus-out handling, and I need to check that this happens before Qt moves accessibility focus. The new test focuses the box, puts two lines, moves focus to cmdConnect, and expects the joined insertions to equal the box's text, with no waiting.

Finally, the file's opening comment should describe the notices and the terminal role. The cleanup has to reset the scroll-bar pointer and counter along with the watched object.